The engine directory is a flat pile of headers. Tree structures, decision logic, filters, on-disk format code and command history all sit side by side, which makes ownership hard to see. Group these headers into themed subdirectories, and keep every consumer building.

Right now this file includes action_codes, blob_store, command_history, comparer, fs_tree, protection_filters and protection_rule straight from engine/. I'm splitting them up: action_codes, fs_tree and sync_record go under tree; comparer, best_choice and decision go under decision; the filter and rule headers and wildcard go under filters; blob_store, binary_stream and signed_stream go under format; command_history goes under commands. Headers that are really cross-cutting stay at the top level, such as core_preferences, error_info, run_result, proxy, sync_database and watcher. A forwarding header at the old paths would hide the move and let stale includes pile up, so I'm updating every include site directly.

Include blocks are sorted alphabetically by full path, so moved entries get re-sorted rather than edited in place. Several source and test files need the same treatment. I still need to check that the build configuration picks up the new subdirectories, and that no include sites elsewhere are missed. The real test is a full clean build plus the existing engine tests. No behaviour changes.